Our message boxes (yes/no questions, warnings, information notes and plain notices) all carry the program's title in the title bar. When the message text is short, the box comes out narrower than the title, and the window manager cuts the title off. Every box should be at least wide enough to show the whole program title beside the title bar's own icon and buttons. The four kinds of box should also be built the same way, so they look and behave alike. This matters because a clipped title looks broken and hides which program is asking.

Right now AskYesNo, Warn and Inform call the static QMessageBox helpers (question, warning, information) with AppTitle() as the caption. Notify builds its own QMessageBox with no icon and calls exec(), and it sits in a second, separate digitrove namespace block. QMessageBox sizes itself from its text, icon and buttons, not from the window title. So a short message gives a box too narrow for the title, and the window manager clips it.

I want one helper in an anonymous namespace that builds the box from a given icon, text and button set, gives it a stable object name so tests can find it, and returns exec()'s result. The width fix goes there too. QMessageBox lays itself out with a QGridLayout, so I add a fixed-width spacer item in a new row spanning every column. Its width is the title's advance in the box's font plus a constant allowance for the title-bar icon and buttons. The window manager draws the title in its own font and size, so that allowance is an estimate, and I give it a generous value. I guard with qobject_cast in case the layout is ever not a grid; then the box just keeps its normal size. The static helpers don't let me reach the layout before showing, and a fixed minimum width on the box tends to be overridden by QMessageBox's own resize logic, so a spacer is the least fragile choice. With the helper in place, the split namespace blocks merge into one. AskYesNo still compares the result against QMessageBox::Yes.

A test should open each kind of box by its object name and check that its width is at least the title's width plus the allowance. It should also check that AskYesNo still returns true only for Yes.